The update code lives under Devices and uses "Controller" names (FirmwareDownloadController, VersionQuery, VersionQueryController and others). These names blur the difference between pedal device code and update work. The update pieces should move into their own Updates area under clearer names, and every user, including the firmware extraction fuzz harness, should keep building and behaving the same.

The fuzz harness includes Devices/FirmwareDownloadController.h. It calls FirmwareDownloadController::extractFirmware on the raw bytes and traps in two cases: when a result with no failure text has empty firmware, or when that firmware is larger than FirmwareDownloadController::maxDownloadBytes. The download class is being renamed to FirmwareDownloadTask and its header is moving to Updates/FirmwareDownloadTask.h. After that, the old include and the old qualified names will not compile. I only need to repoint the include and the two qualified uses. The harness's checks and its comment about three failure texts stay as they are.

The other users have to follow in the same step. The dialog header and its source, and the loopback download benchmark, all use the new names. The benchmark also no longer sets downloadResult before launching, which is probably reset inside the class now; that is worth a look. A test should pin down that extractFirmware still returns either firmware that is non-empty and within maxDownloadBytes, or a failure text.